The editing view currently doubles as the caret sink for formula editing. It carries the caret state directly: the last caret request, its height, a request count, and the flag that swallows the character message following Backspace. This mixes formula-typing concerns into an already large view class. The caret handling for a formula being typed should live on its own, reachable from the view, so it can be reasoned about and tested without the whole view. Caret behaviour must not change.

Right now CKvillView inherits ICaretSink. It implements PrepareSurface and ShowCaretAt itself, and both consult IsRenderingPicture, which checks the document's m_bRenderingPicture. ShowCaretAt records m_ptCaretTop, m_nCaretHeight and m_nCaretRequests, then creates, positions and shows the caret through m_pWindow, scaling the height by the surface's LOGPIXELSY (or the window's ppi) and the zoom. Alongside that, m_bSkipNextChar is set in OnKeyDown on Backspace and cleared at the end of OnChar. All of this is formula-session state sitting in the view.

I'll pull it into a CFormulaSession member built with a reference to the view, so it can still reach the document, the window and LogicalToDevice. The view stops being an ICaretSink and exposes FormulaSession(). Every LocateCaret, DeleteBackward, DeleteForward and InsertFromPalette call passes &m_formula instead of this, including RestoreEditCaret and OnEditFormula. I prefer this to keeping the fields on the view behind accessors, because the sink interface then leaves the view's base list entirely. For the skip flag, a TakeSkippedChar that reads and clears it in one step keeps OnChar's rule: it always resets, whether or not a character is inserted. SkipNextChar and IsNextCharSkipped cover the rest.

The edge cases to preserve are these. While a picture renders, the session must neither prepare the surface nor count a request. The caret height must still be converted to pixels at the current zoom. Tests should use the session's accessors. They should pin down that the stop index, caret top (90, 101), height 202 and request count of 1 are unchanged. A picture render must leave the map mode at MM_TEXT and the count at 1, and the skip flag must be set by Backspace and cleared by the next character.